A long interest calculation saved as PDF does not read well on paper. With forty or more rows, the pages are probably not A4, or the text comes out at a size no court would accept. The table may not span the page width. The column header is not repeated on later pages. The "Итого" line can end up alone on a page. The PDF should be A4 with readable body text and rows across the width. It should repeat the header on each page and keep the total with rows above it. The case and parties go at the top, the author's signature line at the end, and the data source with its cut-off date below.

The existing PDF test, pdfWrittenWithItsText, only checks that a phrase such as "Период: 01.12.2024 — 31.12.2024" appears somewhere in the text that pdftotext extracts. That is enough for a short report, but it says nothing about how a long report lays out on paper. The likely cause is that the document is rendered with screen-pixel metrics on a printer's resolution, so fonts come out tiny or huge. Before fixing the rendering I want a test that states what "reads on A4" means, so the fix has a target that can be measured.

Plain text from pdfText cannot show layout, so I need word positions. pdftotext has a -bbox mode that emits XML with a page element carrying width and height, and a word element for each word with its box in points. I will parse that with one QRegularExpression that matches either a page opening tag or a word. Each word gets a page counter and a QRectF. That is lighter than pulling in a PDF library for the tests. Because the check depends on poppler-utils, the test calls QSKIP when pdftotext is not on the path, and the existing text checks presumably behave the same way.

The input has to be long enough to spill onto a second page. Thirty-nine payments of 100 roubles, nine days apart through 2024, plus the rate changes of that year, should give at least 40 rows. I assert that on currentReport() before exporting, so a change in the fill data cannot quietly shrink the test. I also set a case line and an author through the edCalcCase and edCalcAuthor fields, and save with savePdf straight to a temporary path rather than through the file prompt.

The assertions follow from what a court reader needs. The page must be 595 by 842 points after rounding. The first column needs an anchor, and the "Итого" caption works because it sits at the cell's left edge. Every word that matches a dd.MM.yyyy date and starts within half a point of that edge counts as a row start. Each row start must be between 9 and 13 points high, which is real body text. The rightmost word on the same line, within one point vertically on the same page, must end more than half a page width to the right. There must be at least 40 such rows. Page 2 must carry the header word "Проценты," and a row date in the first column. The page holding the total must also hold at least one row date above it, so the total never sits alone.

One edge case is that the payment date also appears inside the table in other columns. Limiting the count to the first-column x position keeps those out. The text checks then require the output to start with "Дело / стороны: Дело № А40-12345/2026". They also require the signature line "Расчёт составил: ____________________ / Иванов И. И. /" and the data-source sentence ending with "28.10.2024". That date is probably the last day in the bundled rate table, and I still need to confirm it. If that table grows, this string has to move with it.

For manual review, copying the PDF to the path in TARVEL_KEEP_PDF lets someone open the pages and look, and costs nothing when the variable is unset. The new slot goes into the private slots list next to the other export tests. QRegularExpression needs its include.